On the reports page, the fiscal storage's OFD exchange state is read when the page opens and again after every report. If the operator presses a report button while that read is still running, the report is refused with a warning instead of being carried out. The operator then has to press the button a second time. The page should accept the report and start it as soon as the read finishes. The report buttons should also be greyed out while a report runs, so it is clear that nothing else can be started. The page should show when the exchange state was last read.

Right now startReport builds a single FrCommandStep and hands it straight to m_runner->start. If start returns false, m_pendingOperation goes back to 0 and the runner's error is shown as a warning. The runner handles one operation at a time. So while the page's own ReadUnsent operation is running, which happens on page entry and after each report, any report button fails this way. The buttons are never disabled, so nothing tells the operator to wait.

My fix is to bundle operation, mode, wait text and step into a small Report struct. In startReport, if the runner is busy and its operation is ReadUnsent, I store the report in a std::optional instead of starting it. runQueuedReport then starts it once the read ends, probably from the succeeded and failed handlers. I only queue behind our own read. Any other busy state still goes through runReport and gets the existing error. That keeps one queue slot, and a second click cannot happen anyway because the tab widget is disabled as soon as a report is asked for. runReport re-enables the tab on a failed start. The success and failure paths also have to re-enable it. queuedOperation() lets tests observe the slot. I will also add a read-time label to the OFD group box.

The test should refresh the unsent count, click the current calculation report, and check three things: queuedOperation() is 7 and the tabs are disabled, 0xA4 appears in the log before 0x67, and afterwards the tabs are enabled again with both pending and queued back at 0.